The export tool's `figuresRow` reads a record file into its figure readings by itself. It picks between streaming the samples and reading the file whole when stale marks lie beside it. That logic belongs with the readings, so that any other caller gets the same file handling and the same stale-mark treatment. The export's warnings and error messages must stay as they are.

Today `figuresRow` does two things with its thread-local `FigureReadings`. Where no sidecar exists at `StaleSamples::sidecarPath(file)`, it streams the file through `RecordFile::readSamples`, calling `begin` and `addRecords`. Otherwise it reads the bytes whole, takes the `layout`, and gets the stale marks from `StaleSamples::marksOf`. It warns on `Loaded::Mismatch`, then feeds `begin(sampleCount, stale)` and `addRecords` and copies the header. I want that choice to live in `FigureReadings` as one `readFile(path, header, marks)` call. It reports how the marks were taken instead of writing the warning, because the warning text is the export's own. `figuresRow` keeps the message wording and only checks the returned `Loaded` value.

For edge cases, when reading fails on either branch I call `begin(0)`, so the readings hold nothing rather than a half-gathered earlier file. That matters because each thread reuses its readings across files. `marks` may be null. It defaults to `Loaded::None` on the streaming path or on failure. The header needs the stale-samples include. A test should check three things: a file without a sidecar gives the same figures as before; a mismatched sidecar yields `Mismatch` with every sample taken; and a short or missing file returns false with empty readings.